When a user limited to certain segments queries a class whose recordset joins in another class's table, such as a link's timezone or a badge's type, segment filtering covers only the main class's rows. The joined values of records the user may not see are still returned, and they can still be filtered and ordered on. Joined records outside the user's segments should read as NULL, while the row that names them stays in the result. Users with access to all segments, and joins that need no restriction, should see no change.

Today `CWmipSegmentSourceFilter::Apply` returns early for all-segments users. Otherwise it calls `SourceFilter::Restrict` once, for the requested type, at level 0. Every other table in the recordset's joins passes through unfiltered. Its columns are selected, and they also feed any filter or ORDER BY the caller adds, so a restricted user can read, and probe for, values of records in segments they are not allowed.

I cannot filter those records in the outer WHERE, because that would drop the row that names them, and that row may be one the user is entitled to. So the join itself has to change. The joined table becomes a left outer join over a sub-select limited to the served keys, aliased under the table's own name so that existing column references and filters still resolve. Rows it may not serve then come out NULL. An inner join has to keep its meaning, so I add an EXISTS condition against the real table. That condition still drops rows that have no joined row at all. The bound values of the key select go in at the point where the FROM text is built, so they precede the filter values, which matches their order in the SQL.

On the filter side, for each joined table after the base I need the served class whose rows live in that table. I take a class with segment sources and a single key property qualified by that table name. I skip any class whose parent's key also sits in that table, so that the root class of those rows is chosen. I also skip the requested type itself, and tables that no class maps to. I build a one-column key recordset and run `Restrict` on it at level 1, which probably keeps its aliases apart from the outer ones. The join is rewritten only when `Restrict` reports that it applied a restriction. The recordset also needs a way to pass the table name, key column and select through to the query.

Tests should check several things. A joined record out of segment reads NULL and its row stays. A filter on a hidden joined value matches nothing. An inner join still drops rows that have no joined row. An all-segments user gets the same SQL as before.